The volumes stage in the analysis session still goes through a compile-time check for whether a volumes computation exists. If none is found, the stage quietly reports "volumes computation not built" instead of doing any work. Now that the computation is part of the build, the stage should always run it. A missing or mismatched function should fail the build, not degrade silently at runtime.

Today runVolumes computes frame bounds and then calls a template wrapper, callComputeVolumes. That wrapper uses an `if constexpr (requires { computeVolumes(...) })` test. When the call expression resolves, it forwards the mesh vertices, faces, axes, bounds, options and output. Otherwise it returns {false, "volumes computation not built"}. The danger is that any signature drift makes the requires-expression false, and the stage then reports a runtime failure with no compiler error. With computeVolumes now linked in, I want the direct call so the compiler checks it. I'm deleting the wrapper and calling computeVolumes from runVolumes with the same arguments. The bounds-failure branch, the timing through msSince, and the volumesOk flag stay as they are.

The session test that disables volumes currently only checks that no other stage is pending. Once volumes really runs, the stronger claim is that every other stage in kStages actually succeeded, so I'll assert stageSucceeded for each one and label failures with stageName. That pins down that disabling volumes skips only that stage and leaves the rest producing results. I should also check whether any other test expects the "not built" message; any such test probably needs removing.